The SC-88Pro insertion effect registry knows only a few types today: Thru-style entries plus Spectrum, Enhancer, Humanizer and Phaser. Songs that select Overdrive, Distortion, Auto Wah, Rotary, Stereo Flanger, Step Flanger, Stereo Chorus, OD1/OD2 or OD→Phaser through insertion-effect SysEx therefore get no matching type, and those parts sound wrong. These newly implemented effect types should be resolvable through the same registry as the existing ones. Then songs that use them play back with the intended insertion effect.

The registry is a static array, kTypes, of pointers to InsertionType objects. Each entry is the kType of a per-type namespace under insertion_types, pulled in by a header from synth/sc88pro/insertion/types. Right now the array lists 0101 Spectrum, 0102 Enhancer, 0103 Humanizer and 0120 Phaser, plus whatever comes before them. Any type code outside that set has no entry, so whatever looks types up in kTypes probably falls back or does nothing for it.

The effect implementations exist as headers, each defining a kType, so the fix is to include them and add their pointers to kTypes. I keep the array ordered by type code, as the existing entries are. If the lookup is a linear scan by code, order only helps readability. If it relies on sorted order, for example a binary search, then order matters, and I need to check which it is. That means 0110 and 0111 go before 0120, 0121 through 0142 go after it, and the 11xx combination types go last. Building a second table or a switch statement would duplicate what this array already does.

Each header must declare its namespace name to match exactly, including the unusual mix of StereoFlanger and Step_Flanger. Each kType must carry the correct type code. A test should confirm that every new code resolves to its own type. It should also confirm that no two entries share a code and that the existing types still resolve as before.